The table now keeps each row's rank in a column's order alongside the order itself, but the class comments still speak only of the order. The comment on `leaveOrder` vaguely says the later ranks "follow", and the rule for shifting a rank when a row leaves its place is written out twice. The header should describe what is actually kept, and that rule should live in one place.

Today `leaveOrder` and `placeInOrder` each compute a rank "as without the row at place `at`": one lower when it was above `at`, unchanged otherwise. `placeInOrder` does this through a local lambda `left` bound to `before`, and `leaveOrder` inlines the same expression. Both carry nearly the same comment about a run of equal texts keeping its rank when the row that began it leaves. I want one small inline helper, say `rankWithout(rank, at)`, holding that rule and its explanation. Both call sites then use it, and the `beginsNext` check uses it too. I prefer this to keeping the lambda and calling it from `leaveOrder`, because the lambda captures `before` and lives inside one function. The behaviour must stay exactly the same. The comparison is strictly greater-than, so the rank equal to `at` is kept.

In the header, the class comment should say the ranks are kept and carried through changes along with the order. The comment on `compacted` should say the ranks come along, and the one on `leaveOrder` should say plainly that later ranks move down by one. A test should check that ranks after removing and re-placing a row, including one that begins a run of equal texts, match ranks computed fresh.